Today the figure layout always draws the maps in the file's order, chooses the rows itself to fit the box, and lines the bars of a row up at 0 cM. Users need to set the order of the maps, say which maps go in each row, and choose top alignment. Figures should then match publication layouts without editing the input file.

At present FigureLayout takes the maps as handed in. Measure sets axisTop_ to the smallest FirstPosition, so every bar's StartCM is its offset from that shared axis. Rows always searches for the partition that fits the width. To let users fix the order and the rows, I need one parser for the number lists that --maps and --rows both accept: "3,1,2", runs "A-B", and rows separated by '/'. I'll declare ReadMapRows in the header so that both the option code and the tests can use it. It throws KarvelloError naming the text on 0, empty items, a trailing or leading '/', letters, descending runs, spaces, or numbers that are too long.

Given rows turn into fixedStarts indexes passed to FigureLayout. Rows then returns them unchanged, and RefuseTooWide names the row that does not fit. A map that is drawn but sits in no row, or a map named twice, must be refused before drawing. With Align "top", axisTop_ and StartCM become 0. Tests should pin the parser cases, the resulting order, the row sizes, and the refusal messages.